The State struct is hard to follow. Values that persist through the settings file sit in the same place as values that only last for the session. The custom language code, index and codepage, last-opened path and custom web code live directly on State. The zero-fallback tick, which is never restored ticked at startup, lives with window data. Callers reach pane rows through the pane object. I want State split so that persisted values form one clear group, session-only values are kept apart from window layout, and rows can be reached directly by kind. Behaviour, the settings file format and test expectations must stay the same.

Right now State mixes three kinds of data. Settings reading fills st.custom_code, st.custom_index, st.custom_codepage, st.custom_name, st.custom_web_code and st.last_opened as loose fields. URL bookkeeping is spread across st.win: saved_url, url_overridden and saved_url_read. The zero-fallback flag also sits in st.win, even though a test says it "always starts unticked". Code that needs rows goes through st.pane(kind).rows and pane.spare. So a reader of read_settings_text or settings_text cannot easily tell which fields round-trip through the settings file.

I will gather the round-tripped values and the URL bookkeeping into a st.kept group. I will move zero_fallback up to State itself, since set_zero_fallback changes it at runtime and it is not window layout. I am also adding accessors, st.rows(kind) and st.spare(kind), so that ensure_row and the tests stop reaching into the pane. I considered leaving the flat names and only adding comments, but grouping lets the compiler find every reader and writer. Those are mostly the settings read and write functions, language choice, and target_language_codepage. The state header also moves from document to view, and the includes in language_choice, the settings code and the rows code need updating to view/state.h.

Nothing about the behaviour should change. The settings lines keep their order and their bounds: target_index 0 to 24, custom_index -32768 to 32767, custom_codepage the full int range, and the zero-fallback line 0 or 1. The URL line is written only when saved_url_read is set, or when the URL is non-empty and not the default. ensure_row still reuses spare rows before resizing and blanks each one it reuses. set_zero_fallback still refuses with "Please save first" while the document is changed.

The tests only need their field paths renamed. The 30, 27 and 21 row counts should hold through st.rows(kLines). Picking the custom language should still use kept.custom_code and kept.custom_codepage. The zero-fallback test should assert on st.zero_fallback. The settings tests should still produce the same file text, " 0 " and then " 1 ". Other files that touch these fields probably exist, so I will let the build list them.